Tests that feed bridge replies through the reply road build the raw text by hand: commas, "\r" endings and X/Y raw-data frames. Each test file keeps its own string helpers, such as a local frame builder and repeater. I want one shared way to write reply text from plain numbers, so tests stay short and agree on the format.

The object-lifetime test currently has its own Frame, which takes already joined strings like "0,0" and wraps them as "X…\rY…\r", and its own Repeat. Other raster tests also spell out comma lists and line endings inline. That duplication means every test restates the bridge's text format. I'll put the builders next to ReplyRoad so any test that drives the road can use them, and have Frame take integer vectors instead of preformatted strings. Frame({0, 0}, {0}) must still give exactly "X0,0\rY0\r", which is what the old helper produced.

Numbers joins the values with commas. Some replies, like raster rows, end each number with a comma, so a commaAfterEach flag, defaulting to false in the declaration, adds one after the last value too. An empty vector yields an empty string either way. Lines ends every line with "\r", and Frame is built on Lines. The old local Frame and Repeat have to go from the lifetime test, or they will clash with the shared ones. Call sites switch to brace-initialised vectors.